The result entry form still calls shared helpers by their old capitalised names: the preview-result routine in the print namespace and the activity-logging routine in the shared namespace. Those helpers are being moved to lower camel case across the code base. This form should use the new names so it keeps building and reads the same as the other forms. Nothing the user sees should change.

Right now this file's print paths call pt::PreviewResult for preview modes 2 and 3. They also call shared::LogActivity after a successful save in cmdPrint_Click and after the audit write in cmdDirectPrintVerify_Click. The project is moving shared functions to lower camel case, and forms such as the request status, reprint, nursing request and request printing ones are being switched to shared::logActivity and similar names. The result entry code is being switched as well, in cmdSave_Click, ContinueVerifyPrint, closeResultEntry and the release of the ongoing mark. If this file keeps the old spellings, it stops compiling once the old names go away. I could keep forwarding aliases with the old names, but that would leave two spellings alive. A straight rename at the call sites is cleaner.

The change is a rename only. Arguments, log message text, the mode checks and the order of calls all stay the same. pt::PrintResultCrystal keeps its capitalised name for now; I am only touching the names that are being renamed in this pass. I still need to search the whole project for any remaining PreviewResult or LogActivity callers before the old declarations can go. A new test adds little here, since success is a clean build. At most I would check that the activity log text for print-and-verify is unchanged.